The SQL lexer splits "123.BD" into a number, a dot and a name instead of reading it as one number literal with Spark's BigDecimal suffix. A trailing-dot number followed directly by a type suffix should stay a single number token, as Spark reads it.

Right now the number scanner takes a dot after the digits as a decimal point only if the next character is not an identifier start. The one exception is 'e' or 'E', for an exponent. That rule keeps "123.x" as a number followed by a dot, the end of a dashed name. But it also rejects "123.BD", "123.D" and similar, because the letter after the dot looks like the start of a name. The fix is to accept the dot in one more case: when the word after it, taken as a full run of identifier-part characters, is exactly a number suffix.

I'll check that with a small helper that scans to the end of the word and calls number_suffix on it. Testing only the first letter would be wrong. "123.Dog" must still be a number and a dot, so the whole word has to match a suffix. It must also be non-empty.

The tests should pin down "123.BD" as one token. They should also cover neighbours of the exponent path, such as "3.e+3", "3.E-3D", ".1e5" and "12.578e-2d", so I don't regress them. The existing cases for names that start with digits should keep passing.